The runtime has a rule that no code asks for the interpreter from inside a C++ catch handler, because Python code run there (a finalizer set off by a collection, say) can throw again or otherwise misbehave. Nothing tests that rule today, and several error-reporting paths still make calls that can run Python code directly. The guard should end the process when a reference is let go inside a handler, but still allow one to be let go by a destructor while an exception is unwinding toward a handler. Both behaviours should be reachable and checked from pytest.

The test-only extension module already hands pytest records of the class runtime and a fork made while other threads wait for the interpreter lock. It has no way to exercise the rule about catch handlers. In the error module, `raise_internal_failure` calls `internal_failure_type()` and `PyErr_SetString` directly. `raise`, `raise_chained` and `rethrow_as_argument_error` also call `PyErr_SetString`, `PyErr_SetObject` or `PyException_SetTraceback` bare. Any of these can run Python code. Under 3.8–3.11, inside a Python `except` block, setting an error makes the exception at once so it can be chained, and that allocation may start a collection. Replacing a traceback lets go of old frames. Making the failure type on first use creates a class. So I'm wrapping each of these in `or_stay_out`, the way the normalizing call already is. I'm marking `raise_internal_failure` noexcept, and giving `EntryFailure` a noexcept `report()` that sets the pending error according to its kind: Python, NoMemory or Internal.

For the tests, I'm adding two METH_NOARGS entries that run inside `guarded`. The first throws a `std::runtime_error`, catches it, and makes and drops a `Ref` to a new list inside the handler. That is the forbidden case, and it should end the process. The second makes the `Ref` inside the `try` and then throws, so the `Ref`'s destructor runs during unwinding, before the handler is entered. That must stay allowed, and the function returns `True`.

I need to include `<stdexcept>`. Pytest should run the first case in a subprocess and assert that the process dies rather than returning. It should call the second in-process and assert that it returns `True`. Together they pin the line between unwinding and being inside a handler. How the guard tells the two apart still needs a look in the `Ref` code.